Several places read a local variable after a MuPDF fz_try/fz_catch block even though the variable was assigned inside the try. When an exception unwinds through the block, such a variable is not guaranteed to keep its value, and optimizing compilers may warn that it can be clobbered. In the object-text mapping code this affects the page count, each page's object number and the parsed object's text. These values should be reliable whether or not MuPDF throws, so that damaged documents behave predictably.

In fill_maps, pages is set inside fz_try from pdf_count_pages and then read to size page_objects and drive the loop, but it is an ordinary local. MuPDF's try/catch is built on setjmp/longjmp, so a non-volatile local changed between the setjmp and a throw can hold a stale value afterwards. The fix is to mark it with fz_var. The per-page lookup has the same problem: num is declared inside the loop body and assigned inside its own fz_try. I could mark it with fz_var there too, but I would rather move that try into a small helper, page_object_number. The helper gets its own setjmp frame, marks its result once, returns 0 on failure and reports the error. The loop then shrinks to a plain call. In parse_object_text, text is also used across the exception machinery, so I mark it with fz_var as well. The same pattern turns up in the watermark, annotation, document-info, selection and ink code, and those places get the same treatment.

Behaviour on failure should stay the same. If counting pages throws, pages stays 0, page_objects is still allocated with at least one slot, and page_objects[0] is -1. If looking up a page throws, num comes back as 0, which falls outside the bounds check (num > 0 && num < xref_len), so that page maps to -1. A test should build with optimization and -Wclobbered and expect no warnings. It should also load a document with a broken page-tree entry and check that the page count survives and the failing page maps to -1.